The "take the next line off the front of the text" loop is copied by hand into both the pattern parser and the exception compiler. I want one shared way to split text into lines, so the two parsers cannot drift apart and new readers can reuse it.

Today ParsePatterns finds the next '\n', takes the substring before it, and removes that line plus its newline from the front of the view. When there is no newline left, it removes the rest of the text. CompileExceptions repeats the same three lines. I move them into a TakeLine function that takes the view by reference and returns the line without its '\n'. I declare it in the pattern header next to ParsePatterns so that CompileExceptions, in its own file, can call it.

TakeLine stays deliberately narrow. It does not strip '\r' or trailing blanks, because the callers trim differently: ParsePatterns drops '\r', ' ' and '\t', while CompileExceptions drops only '\r' and ' '. Each caller keeps its own trimming. Tests should pin down three things: the last line with no trailing newline, a text that ends in '\n' (no extra empty line results, because the loop stops once the text is empty), and empty lines between other lines.